When a nested timeline's picture is letterboxed, a caller that scales it down first receives the full padded picture. That costs an extra large copy for every frame. The caller should be able to get the picture without its bars, along with their sizes, and scale it straight into place. A nested timeline's decoder should also be able to choose its thread count from the picture size.

Today the ClipSource interface offers only PictureAt and NativePictureAt for pictures. A source whose picture needs black bars must pad before it returns anything. A caller then scaling it smaller copies into a bigger buffer only to shrink it again. The fix is a virtual NativePictureWithBars that hands back the picture with the bars it still lacks, in the picture's own pixels. The picture plus its bars make up the source's size. Its default sets the bars to none and returns NativePictureAt, so existing sources behave as they do now. Only the nested source overrides it. That override still pads and resizes when the bars don't add up to the reported size, and it clears the bars when it does, so it never claims bars it has already applied.

ClipOptions::threads is 1 today. I let 0 mean "choose by the picture's size" and note that at the field. The nested open passes 0 through instead of forcing 1. The renderer's max(1, …) clamp must become max(0, …) as well. A test should pin down two things. First, that the picture's size plus its bars equals the source's size. Second, that a source that doesn't override the method returns empty bars.